Several test suites each carry their own hand-written loopback HTTP server. The hostile-replies suite has one whose answers are scripted per path, and the base main page suite has another that returns one fixed JSON body. Each repeats the same work: accepting connections, buffering each request until the headers and body arrive, and writing a status line and headers. The two copies already parse the request differently. I want one shared test server that both suites use, with each suite keeping only what it actually answers, so that future network tests do not add a third copy.

Right now the hostile-replies suite defines `ScriptedServer`, a `QTcpServer` subclass. On `newConnection` it hooks each socket's `readyRead` and deletes the socket on `disconnected`. `readRequest` appends incoming bytes to a per-socket `QHash` entry and looks for the blank line that ends the headers. It reads `content-length` line by line and waits for the full body. It then takes the request target from the buffer split on spaces, drops the buffer, disconnects `readyRead`, and calls `answer` with `Script(target.mid(1).toInt())`. The base main page suite has `OneReplyServer`, which does the same buffering another way. It runs `indexOf("content-length:")` over the lowercased buffer, writes a fixed `application/json` reply, and disconnects.

The framing is the same in both, but each one was written by hand. The second parser searches the whole buffer, not just the header block, so it could probably pick up a stray match from a request body. Sharing one server that does the accepting, buffering and parsing, and hands each test a parsed request, removes that drift. Each suite then keeps only its replies.

I want the scripts to stay in this file. They exist to send replies no honest server sends, and no other suite needs them. So `answer` becomes a free function in the anonymous namespace. It uses the shared server's static `send` and `lengthHeader` in place of the private `send` and `lengthOf`, and it calls `QObject::connect` explicitly now that it is not a member of a `QObject`. The suite installs a handler in `initTestCase` that maps `request.path` to a `Script`. The url helper moves onto the test class and is built from `baseUrl()` plus `/<n>`. Listening apparently happens when the shared server is constructed, so `initTestCase` checks `isListening()` instead of calling `listen`. The base main page suite only needs a fixed body, so it uses a body setter and appends its own path to `baseUrl()`.

The risky cases are the scripts that keep working after `answer` returns. Trickle starts a timer that writes a byte every 100 ms. Endless refills on `bytesWritten` whenever fewer than four chunks are queued. ShortBody promises 40 more bytes than it sends and then disconnects. The shared server has to give the handler the raw socket and must not write its own reply or close the connection after the handler returns. It also needs to stop reacting to `readyRead` once a request is dispatched, as the old code did, and still delete sockets on disconnect. The old `send` always added `Connection: close`, and Endless depends on the body running until the client gives up. I still need to check that the shared `send` behaves the same. I also need to check whether the fixed-body path still sends `application/json` and disconnects like `OneReplyServer` did, since the pager test reads that reply as an envelope.

Other suites are being tidied along the same lines. The sign-in and cursor helpers leave the home fixture, and the encoder log handling moves out of the video session suite. None of that touches this file. Here, the `QTcpServer` include goes away and `QTcpSocket` stays because `answer` still takes a socket.

For tests, the existing cases are the check. JSON envelope, error status, trickle, bomb, and the avatar and package rows must reach the same outcomes through the shared server. That includes the canceled-operation error for endless and nothing kept for the short body. The pager test must still see one reset from a real reply. A small direct test of the shared server is probably worth adding. It should cover a request whose body arrives in a later read, and a handler that keeps writing after it returns.